The main window has no control toolbar, so the buttons and command 443 that belong to it are missing, and the View menu cannot show or hide one. The window needs that toolbar, with a checked View entry that toggles it, so that common actions can be reached without the menus.

Right now the main frame has a menu bar, an info pane and an MDI area, plus its command table, but no toolbar at all. The View menu's status-bar toggle works through OnViewStatusBar, and the toolbar command has nothing behind it. I want to keep the toolbar's own widgets and command ids out of the main frame, so I am putting them in a separate CControlToolBar class, forward-declared here. The frame only owns a pointer to it, exposes ToolBar(), IsToolBarShown() and OnViewToolBar(), and builds the toolbar after BuildMenus. The toolbar's commands must exist as actions before it looks them up, so CreateActions also creates the ids that CControlToolBar::Commands() returns.

I also need to override createPopupMenu. Otherwise Qt's default right-click menu gives a second way to hide the toolbar, and the View item's check could fall out of step. ID_VIEW_TOOLBAR becomes checkable in updateActions and is checked from IsToolBarShown. Marker and bulk-filter commands stay disabled for now, since their windows are not built yet. A test should check that toggling the View item flips the toolbar's visibility and the check state together.